Several test cases set V9PC_SERIAL_PORTS, and some also set V9PC_UNIT_ADDRESS or V9PC_UNIT_PORT, with qputenv and never put them back. These values then leak into whatever runs later in the same process or environment. Each test should restore the variables it changes once it finishes.

Right now initTestCase in the text-fit test calls qputenv("V9PC_SERIAL_PORTS", "") and leaves the variable set for good. The other suites do the same, with the serial path and the unit address and port. tst_ShowPaint is worse: it sets the variable inside the showWindow helper on every call. Nothing undoes any of this, so a later test, or code that expects the real port list, sees a value some earlier test set. I want an RAII guard, ScopedEnv in support/, that records the previous value and restores or unsets it in its destructor.

The variable has to stay set from initTestCase until the test object is destroyed, so a local guard won't do. I'm holding it in a std::optional member and calling emplace in initTestCase, which keeps the object's lifetime tied to the fixture. For ShowPaint I'm moving the setting into a new initTestCase and dropping it from showWindow. A test should check that after a guard is destroyed, a variable that was unset before comes back unset and one that was set gets its previous value back.